Re-activating a dropout pool, or restarting a poule or Swiss pool, deletes the pool's matches but leaves their recorded results behind. Those results point at match ids that no longer exist. This is orphaned data, and it can also interfere with how new match ids are handed out. Restarting a pool should remove the old matches together with their results.

Today ActivateDropout, StartPoule and StartSwissPool each run a bare "DELETE FROM Matches WHERE idPool=%d". Any winner or game rows already recorded for those matches stay in ResultWinner and ResultGames. Once the matches are gone, those rows reference nothing. Match ids are handed out above the highest id any result still carries, so stale results also shift the numbering of the rebuilt bracket. I am putting the cleanup into one Database method that deletes the results first and then the matches, inside a Transaction so that it joins a caller's open transaction. The alternative is to copy three DELETE statements into each caller, and those copies would drift apart. The method returns false when any step fails, so ActivateDropout can keep reporting kStoreFailed. StartPoule and StartSwissPool probably ignore the result just as they ignored Exec's return before.

The dropout test already re-activates a two-seat pool. I will have it record a result on the first bracket match before re-activating. After that, for both ResultWinner and ResultGames, the test counts rows whose idMatch is missing from Matches and expects zero. The existing check that the bracket still has one match also stays.